Today a shading detection on the BrevoCL page can only be watched through a status text. It gives no sense of how far along the polling is, and there is no way to cancel it. The user should see the polls counted against the limit, be able to press "Stop" to end the detection, and be told how it ended.

Today CBrevoCLShadingPage::detect writes LongOperation::notFinishedText() into m_status when runDetection reports GaveUp, and clears it back to kStandby before the next run. runDetection calls pollUntil with only the pause and kMaxPolls, so nothing shows the poll count and the user cannot interrupt the run. The Tovane pages are getting the same treatment, and LongOperation is gaining a progress slot in its Polling struct plus a Stopped outcome. I'll give this page an OperationProgress line of its own, forward-declared in the header and placed on a new grid row spanning the three columns. runDetection will pass it as .progress, and detect will stop juggling the status text, because the progress line now says how the run ended. m_status stays for its other uses.

Stopping needs care. If the poll loop simply ends, the camera keeps detecting, so on Stopped I send the camera's own stop: the start command with line 0 in the same mode. The refusal messages get titled dialogs too. Tests should pin down four things: the progress line is passed to the polling, a Stop yields Stopped and sends the stop command, giving up is reported on the progress line, and no stale "not finished" text is left in m_status.